On a small screen, such as 800 × 600, opening Deep recovery or Start recovery on a machine with many disks makes the main window grow to its larger device-list size around its centre. The title bar and the page's buttons end up off the screen, and the user cannot reach them. The window should never grow past the screen's work area. It should grow only as far as the space allows, and when the tiles still don't fit, the device panel should scroll.

A second problem shows up on the same machines. When several volumes share one label, the "scan now?" question does not say which one was picked. It should name the chosen volume's disk, the same way its tile does.

Today `FitForDevices` takes only the device counts and the window's current size. When the rows outgrow what the current height allows, it asks for a resize to 1312 × 820; the existing cases show this for 13+4+4 below 820 and for 20+4+4. For a very large list on a smaller window it asks to maximize instead. Nothing in that decision knows how big the screen is. On an 800 × 600 screen the window sits inside the work area, the rule still asks for 1312 × 820, and the window grows about its centre until its title bar and buttons leave the screen. That is the bug.

The fix is for the rule to know the work area. I will pass its width and height as two more arguments and let the resize grow toward the target only as far as the work area reaches. I prefer this to clamping the window afterwards, wherever it gets resized. Clamping after the fact would leave the rule claiming a size the window never gets, and the row and column counts could then disagree with the real window.

A second bound matters too. If the user has made the window larger than the work area in one direction, the rule must not shrink it in that direction. So the size in each direction never drops below the current one. If the resulting size equals the current one, there is no resize at all. That is the 800 × 560 window on an 800 × 560 work area: it stays put, and the panel scrolls. On a 1024 × 728 work area the same window grows to exactly 1024 × 728. With a 1130-wide window on a 1100-wide work area, the width stays at 1130 while the height still grows to 820.

I will give the existing table cases a roomy 1920 × 1040 work area so their expectations stay as they are. I will add a `SCOPED_TRACE` naming the counts and sizes, so a failing row is easy to identify. Each caller of `FitForDevices` has to pass the real work area, probably from `SPI_GETWORKAREA` or the monitor's work area. I still need to check every call site. I also need to look at how the maximize branch interacts with a small work area.

Beyond the table, I want a whole-window test. It uses eight disks, each a sparse copy of the NTFS fixture resized to 96 MiB, so every volume carries the same label. The machine is described through `KESTREL_MACHINE`, with the discovery delay set to zero. The test skips if the fixture image is missing.

Here is what it should check. On the same 800 × 600 screen as the existing test, opening Start recovery lists eight drives and eight disks. The window stays inside the work area at the size it was placed with. The Scan, Back and Refresh buttons are visible and whole. The panel has a vertical scroll bar, and after enough wheel turns the last item of the buttons group lies inside the client area. It should also save screenshots.

The same test covers the disk naming. Selecting the fourth volume and building its scan target must ask "Scan %s on Disk %u now?" with the volume's name and disk number. Those are the words the results header now uses for a volume of a listed disk, so the two texts agree. The disk number should be 3. The test must restore `KESTREL_MACHINE` and the discovery delay at the end, as the earlier 800 × 600 test does.